When a source's decoded sound stops before the length its project states, a cut export's expected duration is overstated, because kept ranges past the real end of the sound are still counted. The export should report how long the cut result will actually last, so that length checks and what the user is shown match the delivered file.

Today the workspace keeps nothing about where an analysed sound really ends. The kept duration can only be taken as the project's info.duration minus removedDuration(), so any kept region lying beyond the decoded end still counts toward the export's length. The analysis result can already carry a soundEnd. I want Internals to hold that value next to the project it came from, so that a later export can trim each kept range at that point.

Storing it alongside the project's source, sourceBytes and modifiedAt lets the duration check ignore the value once a different or changed file is loaded. I prefer that to putting the field in CutProject, because the value belongs to the decode rather than to the saved edit. It sits beside sourceDigest_ in Internals, and didAnalyze resets it on every analysis. A test should show that kept ranges past the end are subtracted, that the total never drops below zero, and that the end is ignored when the source size or modification time differs.